Callers of the INI reader can only get a value with one pair of surrounding quotes already stripped. Some callers need the value exactly as written in the file, still trimmed but with quotes kept. That way they can tell a quoted value from a bare one, or handle quoting themselves.

Right now `IniFile::value` finds the section, looks up the lowercased key in `firstEntry`, and returns `unquote` applied to the stored entry text. That strips one pair of quotes, and nothing in the interface returns the text before that step, so a caller that cares whether the value was quoted has lost the information. I'll add a lookup that returns the stored text untouched as a `std::string_view` into the entry. Then `value` becomes a thin wrapper that calls it and unquotes the result. This keeps the section and key lookup in one place, not copied into two functions that could drift apart.

The view points into the `IniFile`'s own storage. It is only valid while the object lives and its entries are unchanged, and the header comment should probably say so. Missing sections and missing keys must still give `nullopt` from both calls. Tests should check that a quoted value comes back with its quotes from the raw call and without them from `value`. They should also check that an unquoted value is the same from both, and that key matching stays case-insensitive.